The used-program dialog still pulls its window title and button captions from a process-wide text store. It also opens the extended-mode dialog through a modal helper that has no way of knowing which prompter to use. The other program dialogs are moving to texts and prompting that come from the session or view they belong to. This dialog should be built with the same view context, so that its captions, its embedded fields and the extended-mode dialog it opens all come from the caller's session. That keeps it consistent and testable without global state.

Right now UsedProgramDialog calls the global res() for its title (key 0901) and for the "0903" extended-mode and "0100" close buttons. It builds ProgramFieldsWidget from the model alone. When the extended button is clicked, it constructs ExtendedModeDialog from the program and reference, marks it non-editable, and runs it through execModal(&dialog). Each of these depends on the global text store and an implicit prompter. ExtendedModeDialog now takes a ProgramViewContext and uses it for its key() lookups and editor messages. execModal now expects a prompter as well, as the program name dialog's call with session.prompter() shows. So this dialog has to supply both.

I'll add a const ProgramViewContext& parameter between the reference and the locale, and copy it into an m_view member. Copying is the safer choice here. The extended-mode lambda captures this and runs later than the constructor, so holding a reference to the caller's context could leave it dangling. All three captions switch to view.text() with the same keys. m_view goes to ProgramFieldsWidget and ExtendedModeDialog, and m_view.prompter goes to execModal. I considered passing a Session& directly, the way ProgramEditorDialog and ProgramNameDialog do. The dialogs below this one already speak ProgramViewContext, though, so taking that keeps the view layer free of Session. The data/textstore.h include goes away.

The header needs the new member and signature. Every caller that creates UsedProgramDialog has to pass a view context, probably built with programViewContext(session). I should also confirm that ProgramFieldsWidget has the matching constructor. A test should check three things. First, the title and button texts resolve through the supplied context. Second, clicking cmdExtendedModus opens the extended dialog through the supplied prompter. Third, that dialog stays non-editable.